Drawing a rotated 32-bit image or old-style icon bilinear-filters every pixel of its bounding box again on every frame. The chart redraws the same small symbols at the same few angles all the time, only at different positions, so this repeated work is wasted. I want a way to draw a rotated image that reuses earlier work for images whose pixel data never changes. It must give pixel-for-pixel the same result as rotating afresh at any anchor, over any background and under any clip. The existing rotation must keep its current output.

Today PutRotated does everything inline. It takes the sine and cosine in 16.16 fixed point, clamped to ±65536, and finds the bounding box of the turned corners around the anchor. That box is bounded by the screen when bDivide255 is set and by the bitmap otherwise. For each pixel in the box it maps back into the image, weights up to four source texels by bilinear weight times alpha, and skips the pixel if the total is at most 0x10000. Otherwise it writes an opaque colour or blends with the old pixel, divided by 255×65536 or shifted by 24. Most of that work does not depend on where the anchor is. The source coordinates depend only on dx and dy from the anchor, so the sample a pixel gets is a function of the offset alone. Only the blend with the destination pixel depends on the position.

That gives me an exact cache. For a given image, centre, angle and mode, I can keep a list of offsets with their sample: nothing, a finished packed colour, or partial channel sums plus the "rest" weight for the old pixel. One list then serves every anchor. I am choosing this over rounding angles or caching a rendered bitmap at one placement, because either of those would change the output, and the requirement is identity with a fresh turn. To make the cache possible I split PutRotated into pieces: building the turn, computing the box, sampling one offset, and finishing against the old colour. PutRotated itself then becomes the loop over the box that uses those pieces. One small difference is that it now checks the clip before sampling, where the old code read zero as the old colour outside the clip and then never wrote. Since nothing outside the clip was ever written, the visible result is the same.

The cached list has to cover every offset whose sample can land on the image or the one-pixel ring around it, because that is exactly the range SampleAt accepts. I turn the corners of that ring, take floor and ceil, and add two pixels of slack for the clamped fixed-point sine and cosine. When drawing from the cache, each pixel must also stay inside the box the fresh walk would use. So I intersect BoxOf with the clip rectangle, from s32ClipLeft to s32ClipRight+1 and from s32ClipBottom to s32ClipTop+1. I believe this matches G_SPAN_bInClip, but that still needs a look.

There are several edge cases. Offsets are stored as S16, so I only cache images with sides of at most 256 and a centre within 256 of the origin, and I rotate anything larger or farther away directly. A NaN angle never compares equal to itself and an infinite angle gives NaN sine, so a non-finite angle also goes straight to PutRotated. The key includes the data pointer, so the data must not change and must outlive its cached entries. That is why these are separate entry points, G_IMAGE32_vPutRotatedKept and G_IMAGE32_vPutRotatedOldKept, rather than a change to the existing ones.

The cache holds 64 entries and evicts the least recently used one via a use counter. A mutex guards it, because a test or benchmark may draw alongside the task.

The header needs the two new declarations. The chart code that draws unchanging symbols should probably switch to the kept calls, and each of those call sites needs checking to confirm its data really is immutable. The test should draw random small images, both opaque to the edge and with graded alpha, in both modes. It should use whole-ten-degree angles as well as arbitrary ones, random centres and anchors including ones partly off the canvas, random backgrounds and clips, and enough rounds to force eviction. In every case it should compare the kept drawing against a fresh turn pixel for pixel.